The test for when the first enemy appears is named as if it arrives after a quarter second. Its own comment gives a counter starting at 256 and falling by 4096 a second, which is about a sixteenth of a second. The name should match.

The comment above the test says the counter starts at 256 with the program and falls by 4096 a second. A fresh process therefore sees its first enemy after 257 steps of 1/4096 second. That is 256/4096, one sixteenth of a second, plus one more step. The test name, TheFirstEnemyComesAfterAQuarterSecondAndTheLevelChoosesTheKinds, claims a quarter second. That would take a count near 1024 at this rate. Someone reading only the test list would get the timing wrong by a factor of four.

I trust the comment and the numbers the test checks, not the name, so I rename the test rather than change any behaviour. The new name says a sixteenth of a second and keeps the part about the level choosing the kinds. The body, the threadsafe death-test style and the comment stay as they are. I should still search for any filter or script that names the old test, because a stale name there would quietly match nothing.